gammaln is only good to about 1e-10 absolute. Near its zeros at 1 and 2, where the answer is tiny, that leaves almost no correct digits: gammaln(1 + 1e-8) is 1.5e-7 off. It should be accurate to a few units in the last place over its whole domain, with a header comment that says so.

Today gammaln uses a six-term Lanczos sum with gamma = 5. That keeps roughly 1e-10 absolute error, which is fine for large arguments. Next to 1 and 2, though, ln Gamma is of order 1e-9 or smaller, so the relative error is huge. The existing tests even allow 1e-10 at gammaln(1) and gammaln(2). I am replacing it with methods that follow the value relative to itself. Cody's rational form for Gamma on [1, 2] is already in the file. A helper for ln(1 + m) - m, built from atanh and accurate for small m, handles the zeros. A Stirling correction takes over from 10 upward. The old Lanczos table and Cody's asymptotic coefficients then go unused and can be dropped.

The edge cases to keep straight are these. Tiny x gives -ln x, even where 1/x overflows. +0, -0 and +Inf give +Inf. Negative x, NaN and complex arguments give NaN. Just past 2.56e305 the result goes to +Inf. The header comment should state this domain and the new accuracy. Tests should check 50-digit reference values within 4 ulps relative, including points one or two ulps either side of 1 and 2, the minimum, and the largest argument whose ln Gamma a double holds. They should also require exact zeros at 1 and 2.